Decoding a JSON dataset reply is slow and uses a lot of memory on large results. Every cell becomes a QVariant and every text cell becomes a QString on the spot, even though most cells are never read. The result is stored as a list of QVariant lists. Decoding a reply should instead fill the result's compact cell storage, the same storage the local database path now fills. Texts should stay as the UTF-8 bytes they arrived in, and each number should take its column's kind, so that large datasets load faster and use less memory.

Today `decodeDataset` walks the simdjson rows. For each cell it calls `cellValue`, which returns a QVariant typed by the column's FieldType, and it appends a `QList<QVariant>` per row to `out->rows`. A string cell is converted with `fromView` into a QString right away. So a reply with many rows pays for one UTF-16 conversion and one heap allocation per text cell, plus a QList per row, before any consumer looks at the data. The rows storage now has a cell-based form: a builder with `beginRow`, `null`, `text`, `integer`, `real`, `boolean`, `endRow` and `finish`, where text cells are spans into one byte buffer. The record layer reads a slot from the cells lazily and builds the QString only on first access. The JSON decoder should feed that builder directly.

I will turn `cellValue` into `appendCell`, which writes into a `qdata::RowsBuilder` and keeps the same typing rules. NULL stays null. A string is passed through as its raw bytes from the string_view. Bool stays boolean. An INT64 becomes a real in Float or DateTime columns, decimal text in String columns, a boolean (nonzero) in Boolean columns, and an integer otherwise. A UINT64 becomes text in String columns and a real otherwise. A DOUBLE becomes text formatted with 'g' and precision 17 in String columns and a real otherwise. Unknown element types become null. For numbers in text columns I will produce bytes (`QByteArray::number`, and `QString::number(...).toLatin1()` for doubles), which is fine because number formatting is ASCII. The row checks stay as they are, including the "more values" and "fewer values" messages. Only the append target changes: `beginRow`, then `appendCell` per cell, `endRow`, and `out->rows = b.finish()` at the end.

Two small optimisations follow naturally. I will copy the column types into a plain vector once, so the inner loop doesn't go through `out->columns.at(i)` for every cell. I will also reserve the builder up front with the row count, rows × width cells, and a rough guess of eight bytes per cell for text. The guess is only a hint, and the builder grows past it if needed. On an early error return, `finish` is never called and `out->rows` is left untouched by the decoder, unlike before, when rows were appended one by one as they were decoded.

There are edge cases to keep in mind. Text spans pack the offset and length into 32 bits each, so a very large reply could overflow them. That limit belongs to the builder and probably deserves a look there. Empty strings must still come out as Text cells, not nulls. A null in a String column must stay null rather than become an empty text.

Tests should pin down that each FieldType produces the right cell kind and value: an int in a Float column reads back as a double, an int in a String column reads back as "42", a double in a String column round-trips at 17 significant digits, and a uint64 reads back as a real. Non-ASCII UTF-8 text should come back intact through `Rows::value` and `Rows::text`. The row-width error paths should still fail with their messages. Callers that read `rows` should see the same QVariants as before.